During a hash-list build, the read-ahead helpers only learn about a directory once the scan has already reached its first file there. They cannot get ahead of the scan across directories or whole base directories, so on slow or cold storage much of their head start is lost. The include/exclude rules are also handed to the helpers through the main object, which probably shares matcher state between threads. Builds should get read-ahead that runs ahead over the whole set of trees being scanned, with identical results and the same files included and excluded.

Today `BuildBody` creates `BuildReadAhead` with only the link-following flag and the identity of the old list (`list_known`, `list_device`, `list_inode`). Everything else reaches it lazily from `BuildFile`. For each file, when the old list is known or read-ahead is active, `BuildFile` calls `fs.Stat` on the full OS path. If the file is regular and small enough, it cuts the path at the last '/' and asks `Knows(directory)`. On a miss it calls `EnterDirectory` with the OS directory, the stored relative directory, the name and a lambda that calls `IsIncluded`. Then it calls `Take` by name. So the helpers never see a directory before the scan walks into it. That lambda captures `this`, and the rules' regular expressions keep the state of their last match. Running it on a helper thread while the scan thread uses the same rules is probably a race.

I want the helpers to know the whole job up front. A new `TreesToReadAhead(run)` collects one start per base directory, split with `SplitBaseDirectory` into base path and relative path. It adds `recursive_`, `junctions_` as follow_links, `run.scan_skips`, the old list's identity, and a copy of the include rules made by `RulesForAnotherThread`. That copy rebuilds each expression from its pattern and options, so the helpers get their own matchers. With this, the read-ahead can walk the trees itself in the scan's order. The other side brings a scan-order comparison for that. `BuildFile` then only asks `Stat(base_path, path, ...)` and `Take(base_path, path, ...)` when read-ahead is active. It falls back to `fs.Stat` only when there is no read-ahead and the old list is known. I prefer this over keeping `Knows`/`EnterDirectory` with a thread-safe lambda, because the directory-by-directory handoff is exactly what stops the helpers from running ahead.

One edge case: `SplitBaseDirectory` can throw for a bad base directory. The scan would fail when it reaches that entry. So I catch `std::exception`, drop the half-filled start with `pop_back`, and stop adding starts. The helpers cover only the directories before it. The old-list self-exclusion check by device and inode still runs in `BuildFile`, now on status that comes from the read-ahead. `Verify` needs the forward declaration of `ReadAheadTrees`, and `IsIncluded` needs a static `IsIncludedBy` so both paths share one loop.

Tests should build trees with nested directories and several base directories, including non-recursive runs. They should check that the built list is unchanged with and without helpers, and that exclusion rules apply the same on helper threads. They should also check that the old list is still left out of itself, and that files over `kMaxSize` still go through the normal path. A later invalid base directory should still fail the scan at that point, without the helpers misbehaving.